This test file puts `using namespace brinkvault` and the `Tab`/`Tabs` aliases at global scope, and its helpers sit in an anonymous namespace. When it is compiled alongside other test files, those names can clash. Keep every name in this file scoped to it.

Right now the file opens with `using namespace brinkvault`, `using platform::DecodingError` and the `Tab` and `Tabs` aliases at file scope. Only the helpers, `decodeJSON` and `expectCaseTexts`, sit inside an anonymous namespace, and the TEST bodies live in the global namespace. If several test sources end up in one translation unit, which is probably the case in a combined or unity-style build, all anonymous namespaces merge into one. Then another file's `decodeJSON` or `Tab` alias collides with this one, and the using-directive leaks into code that never asked for it.

I'll open a named namespace, `quota_display_settings_tests`, right after the includes. The using-declarations and aliases move inside it, the anonymous namespace goes away, and the namespace closes at the very end so the tests are inside it as well. A named, file-specific namespace keeps names apart even when files are merged, which an anonymous one cannot do. GoogleTest's TEST macro works inside a namespace, so the test names and the assertions stay the same. The only check needed is that the file still builds and every test still registers and runs. Other test files that follow the same pattern probably need the same treatment.